Branch names that contain zero-width characters are drawn with those characters invisible. A branch named "ma", zero-width space, "in" looks exactly like "main" in the delete-branch confirmation, the rename dialog title and the branch picker. A user can then confirm deleting or renaming the wrong branch. Such names should be shown in a form that makes those characters visible.

Right now confirmDeleteBranch passes prompt.name untouched into deleteBranchTitle and into deleteBranchBody or deleteBranchForceBody. newBranch passes *prompt.renaming straight to renameBranchTitle. The branch picker's row labels and its `current` title are built from the raw names too. A U+200B or U+200D takes up no width, so the terminal draws the name the same as the plain one. I'll run each displayed name through terminal::TextSlicing::withVisibleControls, which should render such code points as escapes like \u200B. That needs to happen at the view layer only. The state and the git operations still have to use the real name, so I won't touch DeleteBranchState or the branch data. In confirmDeleteBranch I'll escape once into a local and use it for both the title and the body, so they match. The body wraps after escaping, so a longer name still wraps correctly.

The test should delete-confirm "ma\xE2\x80\x8Bin" and check that "ma\u200Bin" shows up both in the box's top row (the title) and two rows below it (the body). It should also render a rename of "ma\xE2\x80\x8Din" and find "ma\u200Din" in the title row.